Nothing checks that the single-scan "/r" run leaves a clean Windows alone. On a machine whose logon places hold only Windows' own programs, it should change no values, set nothing aside and log no errors. Otherwise legitimate system entries could be muted without anyone noticing.

The existing guard run tests plant suspicious logon techniques and check that each one is muted, asked about and put back as planted. What they do not cover is the benign case: places filled with the values a clean Windows ships with. If the scan mistakes one of those for a planted technique, the tests would not catch it. So I want a test that sets up the technique places the same way, plants the clean-Windows values, runs the program once with "/r" as Windows would, and waits for it to exit within kTimeoutMs.

The test should pin down three things. Every clean value must read back with exactly its original raw data, so ReadRegRaw is compared against each CleanValue. There must be no muted records under kMutedKey. The errlog.log file must stay empty. The PlantCleanWindows and CleanWindowsValues helpers, and their list of clean values, still need a look, and probably need to be written, so that they reflect what Windows actually keeps in those places.